When a process is killed partway through writing a project file, it can leave an empty partial file behind in the project folder, such as a zero-byte root-mask image. Later steps that list or load the project's images should tolerate this leftover. They should not treat it as a valid photograph or fail because of it.

The test runs an image export into the tree and then counts the images in the project folder with a glob over the jpg, png, bmp, tif, tiff and jpeg patterns. It expects at least 6 + 3 entries for results and thumbnails. At the moment the folder only ever holds well-formed files, so nothing checks how the code handles the empty partial file that a killed write leaves. I write a zero-byte file named like a root-mask part png into samples/project. That reproduces the state after a kill: an empty file the project itself produced, not an empty photograph that a user supplied.

The new file is a png, so the glob picks it up. The lower bound of 9 still holds, and the count only grows by one. The later parts of the test need a look to confirm they treat the leftover as project debris and do not load or export it as a photograph. The code that decides this probably sits elsewhere and may need to recognise the part-file naming. The test should pin down that such a file causes no failure and is not counted as a photograph.